Frame measurement is slower than it should be on processors with AVX2. We want a fast measurement path that is chosen at run time and gives the same results as the current per-pixel path, but only when the lookup tables it depends on make that valid.

Right now InitializeMeasurements copies the green chroma coefficients into the members greenFromCb_ and greenFromCr_ on CHDR_Measurements. The assignment operator also copies them separately from sharedTables_, so a per-instance copy can drift from the tables it goes with. The fast band kernel runs apart from the object, so it needs the coefficients the tables were built from. I am storing the whole ChromaCoefficients in LookupTables.coefficients and dropping the two members. HDR_Measurements_task then reads the coefficients from sharedTables_ once per band and uses them whenever the green table is missing.

The fast path finds the first luma code above the threshold by binary search over the EOTF table. That only works if the table is non-decreasing over the codes actually used. I check this once at build time with std::is_sorted over eotf[0..lastCode] and store the result as eotfNonDecreasing. A table that decreases anywhere has to fall back to the existing path. A test should cover a deliberately non-monotonic EOTF and confirm both paths agree on the results.